Sign-out and session-storage cleanup in the keychain code await inside if conditions, and the in-code note for the fix says g++ 12 miscompiles that form. On that compiler, clearing a stored session, retrying a pending sign-out, or rolling back a half-saved session may misbehave. The outcome should be correct whichever compiler builds it.

Today storeSession, clearAll and retryPendingSignOut in KeychainService, and clearStoredSession in AuthService, all put a co_await straight into an if condition. Two of them also combine it with another operand: `saved > 0 && !co_await removeAll()` and `co_await removeAll() && m_backend.isPersistent()`. According to the comment I'm adding, g++ 12 miscompiles an await inside a condition. So the result of removeAll or clearAll can't be trusted there, and neither can the decision whether to set or clear the sign-out-pending flag.

My fix is to await into a named const bool first and only then test it. I keep the short-circuit order the same. In storeSession the removal still runs only when saved > 0, so I nest the await in an if block rather than evaluating it unconditionally. In retryPendingSignOut, removeAll is already the left operand and so always ran; hoisting it changes nothing there. I'll put a short comment at the first site so nobody folds these back. Other coroutines in the project that await inside conditions probably need the same treatment and are worth a search. A test should pin down the pending-flag outcome for success and failure of removal, including a failure that happens after the first item is saved.